Finding where a run of bytes stands in the ELF can take far too long. When many indexed places hold the run's first pair, every one of them is hashed over the run's full length. Files of zeros or of one repeated pair are the worst case. The lookup should stay cheap on such files. It should still find the run where it exists, and otherwise give up within a fixed amount of work.

Right now find_run_in_elf tries the recorded place first. After that it walks every place that pair_index lists for pair_hash and hashes `length` bytes at each one until it finds a match. The cost is the number of places times the run's length. On a long stretch of zeros every aligned pair is a place, so a 16 KiB run costs quadratic work. I'll add two guards. First, a place is skipped without hashing when it sits 8 bytes after a rejected place and its `length` bytes repeat those of that rejected place. To keep this linear, a small scanner extends the stretch of pairs that equal the pair before them and never rescans it. Second, for files that are not simply repetitive, a byte budget caps the total hashed, defaulting to 256 MiB. The budget is a defaulted parameter, so existing callers keep compiling.

The edge cases are these. The recorded place counts against the budget. A budget of exactly the bytes hashed must still succeed, while one byte less returns nothing. Places whose run would overrun the file are skipped before any hashing. The test should use 4 KiB of zeros followed by a distinct pair. It should check that only 64 bytes get hashed, cover the budget boundary, check that the recorded place is tried first, and cover a run that stands nowhere.